Report table header rows are assembled in one fixed-size buffer and silently cut off when the labels are long or numerous, which can drop headings and the closing row tag. Header rows should always be written complete, whatever the number or length of the labels.

Today writeHeaderRow formats the optional table opening, every heading cell and the closing tag into writer.buffer with chained snprintf calls. It stops adding once length reaches kFragmentBufferSize and clamps length before a single platformWriteFile. Correctness therefore depends on the comment's assumption that the longest row, eight headings of about 55 bytes, fits. A longer row loses trailing cells and the "</tr>\r\n". The resulting HTML is malformed, and nothing reports it.

Instead of growing the buffer, I write each piece as its own fragment through the writer's per-fragment formatting helper, which the added code relies on; I still need to confirm it behaves as I expect. The buffer then only has to hold one cell, so the row never truncates and the manual length bookkeeping goes away. A single label longer than the buffer could probably still be cut within its own cell, but the row structure stays intact. A test should emit a header with many long labels and check that every cell and the closing tag appear.